The local OS process serves only part of the HTTP surface the app needs. Today it mounts the well-known, assets, asset, format, connectivity and HTML servers. Everything else is absent: the formats listing, application registration and sessions, application update, the format metrics, notifications, and the Didoz Erude endpoints. Any client calling those routes against the local runtime gets nothing. I want the local process to serve the full set of internal servers from one store. Each server should be built once, when it is first needed. The in-process clients those servers depend on should become available when the loopback connection comes up.

Right now `OS` builds a handful of servers lazily. Each accessor checks its unique_ptr and constructs on first call. `runtime()` mounts known, assets, asset, format, connectivity and htmlServer in that order, and the comment there says the earlier server answers when two serve the same route. `connectLoopback()` builds MetricsApi, FormatApi and AssetApi clients over `loopback_` and fulfils their LoopFutures. If construction throws, it sets the captured exception on each of them. The assets server takes its formats facade straight from `formatsFacade()`.

What's missing is the rest of the internal servers. These are formats, applications, application, metrics, notifications and didozErude, and their headers already exist as separate units. Some of them need loopback clients we don't produce yet. Applications needs an ApplicationsApi and application needs an ApplicationApi. DidozErude needs AssetsApi, ApplicationsApi and the existing AssetApi. So I'll add LoopFutures for AssetsApi, ApplicationsApi, ApplicationApi and WellKnownApi, plus their accessors. Inside the same try block in `connectLoopback`, I set each one alongside the existing three. On failure, each new future gets the same exception. Otherwise, anyone awaiting a future that was never set would hang.

These servers need many storage facades the class doesn't hold: the applications, application, sessions, session, format-metrics and DidozErude-metas facades. I could add a named member for every one, as was done for the existing facades. But several are just handed to a server and never touched again. Instead I'll add a private template, `newFacade<Facade>()`. It makes a shared_ptr to the facade over `database()`, passing the same "LOCAL" argument. It parks the pointer in a `std::vector<std::shared_ptr<void>> facades_` so the facade lives as long as the process, and returns a reference. shared_ptr<void> keeps the correct deleter, so the mixed types destroy properly. Each server accessor calls it only inside its `if (!x_)` guard, so facades aren't multiplied on repeated calls. The catch is that applications and application each get their own ApplicationDatabaseFacade instance over the same store. I accept that, but it's worth checking the facade holds no state that would diverge between the two.

Formats gets its own server built over `formatsFacade()`. The assets server should then get its formats facade through `formats().formatsFacade()`, so both share the instance the formats server owns. Notifications are templated on a `LocalNotifications` sink. I create that sink before the server, hold it in a member, and pass the loop's executor. Member declaration order matters here: `localNotifications_` should be declared before `notifications_` so it outlives the server on destruction. I need to confirm this in the header.

Mount order is the one real design choice, because the first server to match a route wins. I'll put asset first and assets second, then applications, formats and format. After those come known, notifications, metrics, application, connectivity, didozErude, and htmlServer last, so it catches whatever remains. Known moves from first to sixth. I should check that none of the servers now ahead of it serve an overlapping well-known path. The header needs the new includes and declarations as well.

Tests should pin a few things down. Every new route is reachable through `runtime()`. A duplicated route resolves to the earlier server. Each accessor returns the same instance on repeat calls. Every new LoopFuture resolves after the port binds, and all of them carry the error when client construction fails. A session should open and then close, with its closed timestamp set. A close request whose body is not a JSON string should be rejected.